The image decoder's sandbox is about to gain two behaviours that its test probe cannot exercise. First, a pixel buffer must grow up to the largest allowed size and no further: a larger length must fail with EFBIG, leave the buffer unchanged, and not end the process. Second, ending the process for a refused call must not signal any other process in its group, such as the game. The probe should offer calls that let the tests check both, with exit statuses that distinguish a failed call from a buffer that grew past its limit.

Today the probe takes one argument, the name of a call. It drops every descriptor but the test's own, enters the sandbox and makes that call. The name "loop" is a special case that runs the decoder's sequence and exits 3 if any step fails. Every other name is looked up in `Calls()` and exits 0 once the call returns. An unknown name, or a sandbox that cannot be entered, gives 2. That is enough for "did the filter allow it", but not for a check that must tell apart a refusal with the right errno from a refusal with the wrong one.

The sandbox now holds files to `ImageDecodeSandbox::kLargestPixelBuffer` through RLIMIT_FSIZE and ignores SIGXFSZ. I want a probe check that grows the pixel buffer after `Sandbox::Enter`, because the limit only exists from then on. It first sets the buffer to 8192 bytes and confirms that size. It then tries three lengths past the limit: one byte over, 3 GiB and 2^62. Each must fail with EFBIG, and the size must still read 8192 afterwards. Finally it grows the buffer to exactly the limit, which must succeed. The casts to off_t matter for the largest value, and reading the size goes through fstat, which inside the sandbox is answered by the trap handler. If fstat fails, the size helper returns 0, so that failure shows up as a mismatch, not as a crash.

Rather than adding a second special case beside "loop", I am turning the multi-step checks into their own map, `Checks()`, whose entries return an `Outcome`. The values are kDone 0, kUnknown 2, kCallFailed 3 and kGrewPastTheLimit 4. "loop" keeps its meaning (0 or 3), and `main` uses the same names for its own returns, so the statuses are documented in one place. I am keeping `Calls()` as it is, because those entries only need to return.

`EndAsARefusedCallDoes` used to call kill(0, SIGSYS), which reaches the whole process group. It now resets SIGSYS to its default action and signals only the calling thread, and it is public on `ImageDecodeSandbox`. To test it, the probe needs a call that ends the way the trap handler ends, from inside a SIGSYS handler, but without entering the sandbox. Otherwise the filter would end the process at the first refused call and hide what the ending itself does. So "end-as-a-refused-call" installs a handler, raises SIGSYS, and lets the handler call the ending. "wait" just pauses, so it can act as a bystander in the same group. Both run before any lookup or `Enter`. If the ending ever returned, control would fall through to the lookup, find no such check or call, and exit 2. That makes a broken ending visible rather than silently exiting 0.

The test side needs to start probes in a chosen process group and with a chosen signal mask. That is what `StartProbe` with a group and `blocked` is for. It also needs to hand in the pixel buffer, so a test can inspect it afterwards. The header comment of the probe must describe status 4 and the two calls that need no sandbox.

The tests should pin down several things. The grow check exits 0. "end-as-a-refused-call" is terminated by SIGSYS. A "wait" probe in the same group as the ending probe is still alive after the ending probe dies, and must then be killed and reaped by the test. The ending probably should also be checked with SIGSYS blocked at start, since the ending is meant to unblock it. An unknown name still exits 2.